Password masking still lets some password values through. When a connection URL parses cleanly, a "password=value" that sits somewhere other than the expected places (in the host, in the path, or inside another query parameter's value, such as an options string) comes out unchanged. Error details that quote the offending input are also incompletely masked: when the quoted text writes a blank between "password" and "=" as an escape such as \t or \n, the value is printed as is. Every "password=" value should be hidden in both kinds of output, while the rest of a parsed URL stays readable.

Today `MaskPasswords` parses anything with a URL prefix. On success it returns the output of `WriteMaskedUrl`, run through `MaskUserinfoLoosely` only when the URL is ambiguous. Whatever `WriteMaskedUrl` does not treat as a password field is written back verbatim, so a "password=" that appears inside a host, a path segment or another parameter's value survives. The fallback for unparseable input, `MaskFromFirstPasswordKey`, is blunter: it finds the first "password" (any case, so "sslpassword" too), skips real blanks, and if an "=" follows, keeps only the text up to the key and appends "=xxxxx". It recognises only literal blanks, so a quoted rendering where the gap reads "\t" or "\n" does not match.

For the parsed-URL case I do not want to reuse `MaskFromFirstPasswordKey`. It throws away everything after the first key, which discards the structure of a URL that parsed fine and hides unrelated parts of it. Instead I add a pass over the written URL that finds every "password" key followed by optional blanks and "=" and replaces only its value, up to the next character from "&;#/?@," or the end of the string. After a replacement the scan resumes at that delimiter, so several occurrences are all handled. An already masked "password=xxxxx" is simply masked again to the same text, because "xxxxx" contains no delimiter. I apply this pass after the optional `MaskUserinfoLoosely`, so it covers both branches.

For error details I split the search out of `MaskFromFirstPasswordKey` into a helper that returns where the key ends, or npos. It takes a flag that also lets a backslash followed by one of t, n, v, f, r count as a blank. The bound checks `eq + 1 < s.size()` before reading the second character, so a trailing lone backslash stops the skip rather than overrunning. The default for `MaskFromFirstPasswordKey` stays off, so the fallback path in `MaskPasswords` behaves as before. A small function in a `settings_detail` namespace exposes the escape-aware variant. The settings code that builds "cannot parse `...`" messages probably needs to call it wherever it quotes user input. I still need to find those call sites and wire them up.

Some edge cases to keep in mind. "password" with no "=" after it is skipped in both scans. A key at the very end of the string gives eq equal to s.size(), and the comparisons reject that. Case-insensitivity and the "sslpassword" match come from `EndsWithPasswordIgnoreCase`, which I reuse unchanged. In the URL pass a value can legitimately contain one of the delimiter characters, such as "/" or ",", and then the tail after it stays visible. I accept that to keep the rest of the URL intact. An escaped blank other than those five letters, or an escaped quote, is not treated as a blank.

Tests should pin down these cases:
- A parsed URL with "password=secret" in the path.
- The same in the host.
- The same inside an options-style query value, keeping the surrounding parameters and delimiters.
- Two occurrences in one URL.
- Mixed-case and "sslpassword" keys.
- An error detail whose quoted input has "password\t=secret" or "password\n =secret", which must lose everything after the "=".
- Unchanged output for strings without any password key.